The load and save entry points in this file are awkward to call and to check. Results come back through a mix of out-parameters, an optional pointer and fields on the load context, and a failure carries only its text. A caller such as the command line cannot tell a refused load from a badly named file. Names also mix PascalCase and camelCase. I want the load, plan and save calls to hand back what they produce directly, with each failure saying what kind it is. The behaviour and messages users see should stay as they are, and the window should keep building until it moves to the new names.

Today `LoadUserFiles` runs each file through `loadOneFile`, which returns a `StepResult` holding a `FileStep` value. When a step asks to end the load, the reason is not in that result. It sits in `ctx.endReason`, a `QString` the loader writes into the `LoadContext`. The loop also does two jobs it should not own. If a failed step has an empty message, it makes up a generic "cannot be loaded" text. After every file it checks `blocks.size() > MaxBlocks` again, even though `loadEepFile` already does that check with a better message. On the save side, `PlanUserFiles` clears and fills a vector passed by reference and returns a `Status`. `SaveUserFiles` moves the planned files into an optional `written` pointer. None of these failures has a kind.

I plan to let each step carry its own outcome. `StepResult` will hold whether the load ends (`endsLoad`) and why (`why`), so the loop copies `step->why` into `report.endReason` and `endReason` leaves the context. A failed step returns its own status unchanged. That means every loader has to give a message of its own. I still need to check the bin, txt and map loaders, because the loop's size check goes away and each of them must keep the list within `MaxBlocks` itself. For the EEPROM loader, `mergeBlocks` will return the merged size and `fitsInList` will judge it. That failure is tagged `ErrorKind::Refused`, and the message text stays word for word. When the starting list is empty, the file's blocks are taken as they are, with no size check, same as now. Both branches then set `ctx.blocks` in one place.

Reading the file goes through a shared input reader that returns a `Result`. A file with no bytes becomes `absentFileStep(path)` instead of going through `readForLoad` with the context. That probably keeps the current handling of empty files, but I need to confirm it gives the same outcome as before. `parseEep` will return its contents instead of filling an out-parameter.

For saving, `planUserFiles` returns `Result<QVector<PlannedFile>>`. A Map or Unknown name falls out of the switch to a single failure tagged `ErrorKind::BadInput`, with the same wording as now. The empty-selection message for bin/txt also stays the same. `saveUserFiles` returns the planned files once `writeFilesTogether` succeeds, so the `written` pointer is no longer needed. Callers that used it will need updating. The hard-coded -32768 and 32767 bounds in `saveMayWrite` become `LowestBlockNumber` and `HighestBlockNumber`, which I need to check match those values.

I could keep the old signatures and just add kinds to `Status`. But then the out-parameters and the context field would stay, and those are what make the calls clumsy. The CLI wants to build its failures with a kind through `commandFault`, and it reads `report.endReason`, so the values should come back directly. The renames (`loadUserFiles`, `fileTitleOf`, `sortBlocks`) follow camelCase. An inline `LoadUserFiles` forwarder stays in the header until the window is moved over.

Tests should cover the following:
- Merging an EEPROM file past `MaxBlocks` fails with kind Refused, the same text, and the User's list left unchanged.
- A `.map` or unknown name given to save fails with BadInput.
- Bin/txt with no valid selected rows fails and writes nothing.
- `saveUserFiles` returns exactly the files and bytes it wrote.
- An early end puts the step's reason into `report.endReason` and the file into `report.endedAt`.
- `saveMayWrite` accepts the bounding block numbers and rejects the ones just outside them.